The window model tests install a headless platform toolkit around every test, even though the model logic they check never reaches the platform. This setup adds noise and hides what the tests depend on. The tests should run as plain tests without that scaffolding.

Right now `WindowModel` is a gtest fixture whose SetUp calls InstallPlatform with a Platform holding only a HeadlessToolkit, and whose TearDown puts the previous platform back. The test I'm looking at builds a SampleForm, sets option values and checks that selecting one clears its container siblings and records the click. That is pure model behaviour. I expect it doesn't need a toolkit at all, but I still need to confirm that Form and its controls don't reach the installed platform on these paths. If they do, the test will fail without the fixture, and the fixture would have to stay.

The plan is to drop the fixture class and the two platform includes, then turn TEST_F into TEST with the same suite name so the test names don't change. Any other TEST_F(WindowModel, ...) in the file needs the same switch, or it will no longer compile. I'd rather remove the fixture than keep an empty one. A plain TEST makes it clear that these tests rely on no global state. The other test files in this cleanup trim their setup too, so this fits the same tidy-up.